The rename, restore-original-name, show and hide commands now have working handlers, yet their menu items and toolbar buttons stay greyed out whatever the command state says. Users can't reach features that now exist. These four should follow their normal enabled state again.

kAwaitingOperation lists the object names of commands whose operation isn't hooked up yet. Anything on that list is kept disabled no matter what the command state reports, so nothing the user can click does nothing. Right now the list includes mnuFileRename, mnuFileRenameOrigin, mnuEditVisible and mnuEditHide. Form1 is gaining the file-name parts that probably back the rename and visibility commands, so keeping those four on the list would hide work that is now done. The fix is to drop just those four names and leave slide show, options, copy, move, delete and wallpaper blocked, since those still have no operation behind them.

I won't remove the list or the override, because other commands still depend on it. A test should check that the four names now follow their command state, for example disabled with no selection and enabled with one. It should also check that every name still on the list stays disabled.